The view transform still reads the three rotation angles from the application's globals, so its tests have to include the app header and set shared state before each call. The test for the view matrix also inspects the two scratch matrices and compares them with products made by the same multiply it is checking, so a wrong multiply would go unnoticed. Nothing tests the screen-coordinate guard directly, and on x86-64 a missing guard would look correct. I want the angles passed in, the scratch matrices kept private, and the matrix results and the guard's decision tested on their own.

At present `update_view()` takes no arguments and reads `angle_x`, `angle_y` and `angle_z`, which come from the app module. It builds the product of the rotations about x and y into `work_a` and a rotation about z into `work_b`, multiplies them, and writes the result to the public `view_matrix`. The test sets those globals, calls `update_view()`, and then memcmp's `work_a`, `work_b` and `view_matrix` against matrices built with `mat_identity`, `mat_rot_x`/`y`/`z` and `mat_mul`. Since the expected values come from the same `mat_mul`, that half of the test only shows that `update_view` calls things in the order the test repeats. A rounding mistake or a wrong summation order in `mat_mul` would pass.

The first step is to make `update_view` take the three angles as `int32_t` parameters. Then the transform no longer depends on the app header, and the frame core can pass in whatever angles it advances. `work_a` and `work_b` become scratch inside the transform source's anonymous namespace, because nothing outside should rely on them. The quarter-turn test only needs its call changed to `update_view(c.ax, c.ay, c.az)`. The include of `app/app.h` goes, and the test now needs `trig/trig.h` itself. Any other callers of `update_view()`, probably the frame code and the bench, still need a look so they pass the angles.

For the product, I want expected values that do not come from the code under test. I fill two matrices with simple affine sequences in k. I multiply them in both orders, and I compute each element separately: sum left to right in double precision, round once to float. Then I compare the raw bits with `std::bit_cast<uint32_t>` instead of using a tolerance. Single-precision summation differs in several elements of the first product and in elements 2, 5 and 6 of the view matrix, so these bits tie the accumulation precision and order down exactly. I note which elements differ in a comment so a later failure is easy to read. Then I call `build_trig_tables()` and `update_view(100, 2000, 3500)` and check `view_matrix` the same way. I don't rely on test order to have filled the tables. The translation entries are zero and the corner is exactly 1.0f (0x3f800000).

The guard in `to_screen` is the second concern. Converting NaN, an infinity or anything outside the int32 range to an integer is undefined behaviour. On x86-64 `cvttsd2si` happens to give INT32_MIN, which is also the guard's fallback, so the projection test cannot tell whether the guard is there. I move the range check into a free function, `truncates_to_int32`, keep the exact bounds `v > -2147483649.0 && v < 2147483648.0`, and have `to_screen` use it. The NaN case depends on writing the condition as two strict comparisons that are both false for NaN.

The test should cover both sides of the range. It should reject NaN in both signs, both infinities, 2147483648.0, -2147483649.0 and ±1e300. It should accept 0.0, -0.0, 2147483647.0, 2147483647.99, -2147483648.0, -2147483648.99 and ordinary fractional screen values such as 639.6875 and -0.625. The values just inside the limits matter most, because they truncate into range even though they lie outside the integer bounds.

Finally, I wrap the whole test file in an anonymous namespace so the `expect_bits` helper and the test fixtures do not clash at link time with the new frame tests or others in the same binary. The comment above `to_screen` also needs rewording to describe the cases that reach the fallback, now that the guard is a separate function.